The print service tests for late answers set a very short hand-over limit up front, so whether the limit runs out during finding the printer, during the job's creation or while the document is sent depends on timing. Tests need a reliable way to tell that a hand-over has reached the document-sending stage. Then they can cut the limit at that exact point and check the "answer late" outcomes without flakiness.

The fake server counts finds, sends, queue questions and cancels. None of these tells a test that a hand-over has got past its job's creation. In the send path, a creation that goes unanswered returns ServerSilent early. Only after that does the document go on its way, and it then waits at sendGate. A test holding sendGate cannot see whether the worker is blocked there or is still finding the printer or creating the job. The sends counter probably moves before creation, since the creation-hang test waits on it while creationGate holds, so it cannot mark this point.

I'll add an atomic counter, documentsOnTheirWay, and increment it just before sendGate.pass(). It then counts while the gate is held, and hand-overs that ended at creation are never counted. It is atomic because the server runs off the test thread. The tests will wait for it to reach 1 and then lower the limit with setHandOverLimit, which has to apply to hand-overs already under way. They should then see AnswerLate, or an uncertain failure, rather than ServerSilent.